The editor windows read the working ROM straight from its path on disk when they open. If the file has changed outside the editor, the document is not told. The windows then show bytes that may not match the loaded document, and they open anyway. Each window should read the ROM through the document, so an outside change is caught the same way everywhere. A window that raises the reload question while it loads should not be shown.

At present frmEditTSA::Form_Load reads the stored block with blocks::readBlock(files.ini.romPath, …), which loads the file itself. The tile editor it launches is a frmTile, and that window reads the tile through romfile::read on the same path. Neither read goes through romDoc, so a file that changed on disk is treated as ordinary data. I want these reads to go through romDoc.reread(), the way the other windows' reads are moving. A changed file can then lead the document to ask about a reload. If it does, romDoc.reloadAsked is set, and the frmTile editor should not exec on top of that question. Its tileChanged() result is still returned.

Because of this, readBlock should take a RomImage instead of a path. Load then passes romDoc.reread(). Restore passes RomImage::load(files.ini.backupPath), since the backup is not the working file and needs no change check. The header comment must also change, because the "file is missing" case moves to the caller. A test should pin down two things. First, readBlock on a short image still throws VbError. Second, a changed ROM during tile load leaves the editor window unshown.